LocalFile's public interface includes a way to open an arbitrary path directly for writing, bypassing the exclusive temporary-file creation that protects existing files. Only tests need it. Production code should no longer be able to reach it, while the copy tests keep working.

Today LocalFile exposes Create(path) publicly next to CreateTemporary. CreateTemporary makes a fresh file exclusively in a folder, so it never takes over another file. Create opens the named path itself, creating it or truncating it to length 0. The comment says it exists for writing to special files. The copy tests are the callers I know of, and they use it to aim downloads at plain files and at c.path cases. I still need to check the rest of the project for other callers before hiding it. The same pattern is already being applied to Connection, whose step methods become private behind a friend ConnectionTestPeer.

I will move Create into the private section and declare a friend LocalFileTestPeer, defined in a local_file_test_peer.h header. The peer forwards Create(&file, path). This is better than deleting Create, because the tests that write to special files or to fcntl-appended paths still need it. It is also better than keeping a comment that only warns callers off. Every file.Create call in the copy tests becomes LocalFileTestPeer::Create, and the tests must still build and pass. Those include the test that copies every byte and the test that keeps what arrived after a read failure.